Content search over whole documents is slower than it should be for many ordinary words. The case-insensitive substring search skips quickly through plain ASCII text, but the quick skip hardly ever applies when a word begins with common letters such as "th": nearly every block of text then holds something that might start a match. I want that search to spend less time on ordinary prose for such words. It must return exactly what it returns today, which is the first place the word stands, or nothing. It must also never read past the text's terminator.

Today text_find_nocase folds the first unit of sub through the upper table and walks the text looking for that unit. After kUnitsBeforeBlocks units it switches to AsciiBlockSkip, prepared from sub itself, and jumps eight units at a time over aligned plain-ASCII blocks. Where the folded first unit matches, it compares the rest of sub in place. If the text runs out during that comparison it returns nullptr, since no later start can fit either.

The weak point is what the block skip keys on. It is prepared from the start of sub, so a word opening with a common pair like "th" lets almost every block of English text through as a possible match. The fast path then degrades to unit-by-unit scanning in exactly the documents content search spends most time on. The rest of the word often holds a much rarer pair, such as one with a "q" or "z", that would stop the skip far less often.

So I will scan for the rarest adjacent pair of sub instead of its first pair. To rank pairs I need a cheap guess at how common a folded unit is. A fixed table of English letter frequencies is enough for ASCII letters. I will give digits and every other unit a small fixed weight, treating them as rare. The weight of a pair is the product of the two weights. I take the smallest, and on a tie the earliest, because the comparison is strict. A one-unit sub has no pair and its anchor stays 0, so it behaves as before. I prefer this to something cleverer like Boyer-Moore shifts, because the existing block skip and unit loop stay as they are. They only run from a different point in sub and with pair instead of sub passed to prepare.

With an anchor offset, the scan pointer runs through the text at the pair's position, and each candidate start is that pointer minus the anchor. Before the loop I must check that the text has at least anchor units; otherwise a - anchor could be meaningful while a itself sits past the terminator. That is not the "ee" against "eeqz" case, where the text has exactly anchor units and a starts on the terminator. The alignment test and the skip now apply to the scan pointer. The whole-word comparison starts from a - anchor against all of sub, so the units before the pair are checked too. The offset is fixed, so starts are visited in text order and the first hit is still the first occurrence. The early return when the text ends mid-comparison still holds: every later start ends later still.

No caller should need to change, since the signature and results stay the same. I should still take a look at AsciiBlockSkip::prepare, to confirm it reads only the first units of what it is given and that a one-unit pair still works. The aligned-block read must still stay on the page of its first unit.

The randomized test that compares against a reference search over every unit should gain words whose rarest pair sits late, like "deakey" and "eeKz". It should also insert those words into texts at random. Fixed cases should pin down a text shorter than the word, which must give nullptr. They should also pin down a text holding the word twice, where the first place, not the second, must come back, at offset 149 in a long run of "e".